The GUI cursor test fixture publishes its GUIManager as the global instance by hand in SetUp and clears it by hand in TearDown. It should use the same scoped, self-restoring way of lending a service that the other test fixtures are moving to, so a failed or skipped teardown cannot leave a dangling global behind.

Right now SetUp calls GUIManager::GetInstance(gui.get()) to register the fixture's own GUI as the singleton, and TearDown calls GUIManager::ClearInstance() after resetting the cursor. The gui object is owned by WidgetFixture, not by this fixture. Cleanup depends on TearDown running and on nobody else touching the instance in between. It also clears the slot outright instead of putting back whatever was there before. Other fixtures are switching to TestSupport::ScopedService, which does this bookkeeping for them. Because this fixture does not own the GUIManager, it needs the lending form rather than Emplace: Lend(*gui) publishes the object without taking it over.

I add a ScopedService<GUIManager> member and call Reset in TearDown, after cursor.reset() and before WidgetFixture::TearDown(), so the instance is withdrawn while gui still exists. I still need to check what Reset restores and that destroying the member is harmless once Reset has run. The cursor tests should behave exactly as before.